The libav clip writer does two jobs in one place. It encodes video, and it also turns EGA screen pictures into BT.601 YUV 4:2:0 planes: scaling them into the frame, colouring the border black, averaging chroma over 2×2 blocks and skipping frames where the screen has not changed. The painting logic is bound to AVFrame and the encoder, so it can only be exercised by writing a real video file. Other writers cannot reuse it. The painting and change-detection behaviour should live somewhere that can be used and tested without libav, and it should produce the same frames as before.

Today `LibavClipWriter::Paint` does everything itself. It compares the incoming `ClipPicture` (or its absence) against `shown_pixels_`, `shown_palette_`, `shown_width_` and `shown_height_`, and returns false when nothing differs. Otherwise it makes the frame writable. It rebuilds `map_` through `MapClipPixels` only when the picture size changed, and converts the 16 palette entries plus black into `Yuv` with the file-local `ToYuv`. Then it walks the frame two rows at a time: luma is written per pixel, and each Cb/Cr sample is the rounded mean of a 2×2 block (starting from 2 before dividing by 4). Index 16 stands for the black surround wherever the map gives -1 or there is no picture.

None of that needs libav except the final writes into `frame->data` and `frame->linesize`. The colour maths, the pixel map and the memory of the last frame are pure logic tied to an encoder object. That is why it is hard to test and hard to share. So I'm moving it into a painter in its own header, `platform/media/clip_painter.h`. It gets two operations: `Changed(picture)`, which answers whether the screen differs from what was last painted and probably records the new state, and `Paint(planes)`, which fills caller-supplied Y, Cb and Cr buffers with their strides. The writer keeps a `std::optional<ClipPainter>`, built in `Open` with the frame's width and height right after `av_frame_get_buffer`. `Paint` becomes: return false if unchanged, otherwise make the frame writable, hand over the three plane pointers and linesizes, and return true.

I considered just moving `ToYuv` and the row loop into free functions that take an AVFrame. That would still make tests link libav and build frames. Passing plain pointers and strides in a small plane struct keeps the painter free of libav. Keeping the comparison state inside the painter means the writer no longer tracks shown pixels at all. Splitting "changed" from "paint" matters because `av_frame_make_writable` must happen only when painting, and it must happen before anything touches the planes.

Edge cases must carry over exactly. A null picture before anything has been shown must still count as a change, because initial width and height are -1, not 0. After that, repeated nulls must not repaint. A size change must rebuild the map even when the pixels happen to compare equal. The black border uses `EgaToRgb(0)` through the same BT.601 studio-range coefficients, not literal zero. Chroma rounding must stay at +2 then /4. Rows and columns mapped to -1 must stay black. Frame width and height are presumably even, since the loop steps by two and reads `row[x + dx]`. The painter should keep that assumption, or at least not read past the row.

Beyond this file, the new header and its source need writing and adding to the build, and `ToYuv` and its `Yuv` struct move there. The `<array>` and `MapClipPixels` uses here may become unnecessary, which is worth checking. `painter_` is only engaged when video is opened. Every caller of `Paint` therefore needs a look, to confirm it never runs without a video stream; otherwise dereferencing the optional is undefined.

A test should construct the painter at a small even size and feed it a picture with a known palette. It should check specific Y, Cb and Cr bytes in plain buffers, including a border sample and a mixed 2×2 block. It should confirm that `Changed` reports false for an identical picture and for repeated nulls, and true for a palette change, a pixel change and a size change. Comparing output against frames from the current code would pin down that nothing in the encoded video shifts.